Walking the income items of one payment is written out by hand in several places: the order counts, the highest-ordinal lookup for item entry, the crisis-tax totals and the payment orders. The one shared version lives in the JOPPD code. Payments and orders code should use one shared walk so that its stopping rules are defined in one place.

Today the JOPPD header declares forEachItem. It opens a cursor on Dohoci::keyIsplata, starts at the payment and stops with Ok on NoMoreRecords or on the first record of another payment. It passes other cursor errors through and stops when the callback returns non-Ok. countItems, highestOrdinal, addPayment and paymentOrders each repeat this loop instead of calling it, probably because depending on the JOPPD module from payments or orders code is the wrong way round. I move the walk into payments/payment_items and have the JOPPD header include it, with a short comment, so existing JOPPD callers keep compiling without edits. The cursor include goes from item_facts.cpp with the loop.

The delicate caller is addPayment, because its `file` out-parameter names the file a failure came from. I set it to the Dohoci table before the walk, to Obracun before addItem, and back to Dohoci only when addItem succeeds, so a cursor error still names Dohoci. paymentOrders still calls finish only after a clean walk. Tests should cover a payment with no items (count 0, highest ordinal 0), stopping at a neighbouring payment's items, passing a cursor error through, and the file that addPayment names for each kind of failure.